The sound definitions header is hard to build on. The generic name table template sits inside it, so other parts of the sound code cannot use that table without pulling in all the sound definitions. The tables of waves and sounds cannot be read from outside, which leaves statistics and tests unable to inspect them. The curve table size is an untyped enum. This header should expose the tables, share the name table, and stay small.

Right now this header declares the open-addressing NameSlot/NameTable template next to CurveTable, the wave and sound definitions, and the curve helpers. The only public lookups are wave_find, sound_find and the two defaults, so nothing outside can see the tables themselves. I want statistics and tests to reach them, and the template is general enough to live on its own. So I'm moving it to sound/name_table.h and including that here, which leaves NameTable still visible through this header. I'm also adding wave_table() and sound_table(), returning const pointers so callers can read capacity, count and probe_limit but can't change anything. CurveTable and CurveControl stay here. I'm adding a short comment to CurveControl saying it carries control points in the single precision the evaluation uses.

CURVE_TABLE_SIZE is an anonymous enum constant. Tests compare it against i64 counts and loop with an i64 index up to it. A static const i64 makes those comparisons the same type and avoids enum-versus-integer warnings. Its value stays 1000.

fraction_value comes out of this header. The compiler code already uses fraction_to_double, and the new tests expect a 3/0 fraction to read as zero. Before I drop the declaration I still need to check that every caller has moved over and that the replacement gives 0 for a zero denominator. The definitions file also needs a look: it probably now has to implement the two table accessors and stop defining fraction_value. Tests should cover redefinition replacing an entry, exact and case-sensitive name matching, CURVE_TABLE_SIZE entries in every table, and zero denominators reading as zero.